The benchmark reporter hardcodes one goal for every comparison: a real-time ratio of at most 1.5. The ISAM-versus-SQLite benchmark should instead be held to 1.25, in both real and processor time. The libpq benchmark keeps 1.5, in real time only, since round-trip waits dominate.

Right now `PrintRatio` in the shared reporter computes ours over theirs in real time and prints the processor ratio for information only. It fails a row only when the real ratio exceeds 1.5, and it marks such rows with "over 1.5". Both benchmarks inherit that single bar. For the SQLite comparison the bar is too loose, and the processor ratio matters too, because both sides do purely local work. For libpq, processor time says little, since most of the elapsed time is spent waiting on the server.

I'll give `PrintRatio` a limit and a flag for whether the processor ratio counts as well. Each caller then states its own goal as a named constant near its fixtures. Under that design, this store-versus-libpq file passes 1.5 with the flag off. The failure marker can no longer name 1.5, so it becomes "over the goal". Rows where either side did not run still return true. A test should check a cpu ratio above the limit both ways: with the flag off it passes, and with the flag on it fails. It should also check that a ratio exactly at the limit counts as met.